First-run defaults (Installed, AlwaysOnTop, Orientation, Size, Left, Top) are stored one value at a time. If storing fails partway, the settings are left half-written. The defaults should be stored all or nothing, so a failed first run never leaves inconsistent settings behind.

Right now WriteDefaultSettings calls RegWriteValue six times through a small lambda. Each call is a separate SettingsStore::write, which is its own commit. A failure on, say, Left leaves Installed set without the geometry. Each write also ignores the bool result. I want one commit for the whole set. I'll give SettingsStore a writeAll that takes a list of name/text pairs for one key. Its default implementation loops over write, so stores without files keep working, though that default is only as atomic as such a store. Then a RegWriteValues helper takes name/int32 pairs, formats each with QString::number just as RegWriteValue does, and hands them to writeAll. Like RegWriteValue, it ignores root. Failure stays silent, the same as a single write.

Writing the defaults through this helper keeps their order. I also update the header comment to say the writes go in one commit. FakeSettingsStore needs a writeAll override that counts commits. Its write should route through writeAll, so the logs and the non-writable path behave the same either way. Tests should pin down that the defaults land in exactly one commit and in the listed order. When the store is not writable, nothing should be stored and the commit count should stay at zero.